When encoding is interrupted by a crash, a kill or a full disk, a truncated video can remain at the exact path the user asked for and look like a finished result. The output should appear under its final name only once it has been written completely.

Right now OutputFile::start opens path_ directly with avio_open2 and then sets started_. abandon() calls std::remove on that path only when started_ is true. That covers errors the code reports itself. It cannot cover a process that dies partway through, which leaves a partial container under the real name. The fix is to write to a temporary file in the same folder and give it its name only at the end, so the move stays on one filesystem. The project already has AtomicFile in base/atomic_file.h, so rather than adding rename logic here I hold a std::optional<AtomicFile> in place of started_. Its lifetime runs from start() to finish() or abandon(): emplacing it creates the temporary file, commit() renames it, and reset() removes an uncommitted one.

There are edge cases. If the temporary file cannot be created I need to log errno. If avio_open2 fails I have to drop the optional. In finish() I save errno right after commit(), before reset() and close() can change it, and a failed commit must now return ZORV_ERROR_OUTPUT. The header comments need to match the new behaviour. Tests should check that nothing exists at path_ before finish() or after abandon(), and that a completed file exists only under its final name.